The print code for the read window wraps test_window_walk::CardText in a local one-line helper called Card. The test window's print code does the same thing under the name Column. Each file renames the same call, so a reader has to confirm every time that the wrapper adds nothing. The print code should call the shared card-text function directly under its own name. The printed pages must stay exactly as they are.

In this file, Card(row, column) does nothing but forward to test_window_walk::CardText. It is used in OptionLines for the answer, for each option line, and for the "All the above." check on option D. It is also used in cmdPrint_Action for the Notes line. The test window's print file has an identical forwarder named Column, which I am removing in the same pass. The extra names tell the reader nothing. Column is worse, because it reads like the questions::Column type it takes as an argument. That loader work also moves PositionWhere into set_loading and drops set_loading::Show, but none of that touches this file.

I could delete the wrapper and write test_window_walk::CardText at every call. That is long for lines that are already wide. A using-declaration inside the anonymous namespace keeps the calls short and still shows that this is the shared function, so I will replace the wrapper with that and rename each call site to CardText. The behaviour is the same call with the same arguments. The answer comparisons with fw::Same, the blank-line counts per option, and the Notes line should all come out unchanged. A print test should check that a card whose answer is D and whose option D reads "All the above." still prints all four options, with two blank lines after D, and that Notes follows with one.